When a rival covenant offers the player a gift of influence and the player accepts it from the trade window, nothing lasting happens. The player's total influence snaps back on the next covenant step, and the rival keeps what it gave. The accepted offer also stays listed in the trade window's incoming lists as if it were still waiting for an answer. An accepted influence deal should move influence for good, on the host and in the player's own view. Once answered, the offer should leave both the host's waiting list and the trade window.

Today the world host's offer execution moves influence through CovenantStat::AbsoluteInfluence, subtracting from the giver and adding, capped, to the taker. The affordability check adds up statistics zero through three. The trouble is that AbsoluteInfluence is the total itself, and every covenant step sums it afresh from its four parts. Whatever the deal wrote there is overwritten a step later, so an accepted influence offer changes nothing.

The fix belongs in the part that lasts. CovenantStat::InfluenceTransferred is one of the four counters the total is built from, and it is the only one that means influence handed between covenants. Moving value through it lets the next step's sum carry the change. I could add the change into the world influence counter instead, but that would mix traded influence with influence earned in the world. The affordability check should ask Covenant::GetTotalInfluence() instead of looping over the first four stat indices. That keeps "can afford" and "what the total is" defined in one place, and I can drop the resource-count constant. The giver is still debited without a floor, because the check already covers the whole total, so InfluenceTransferred can go negative on the giver. That is intended.

The second problem is on the client. ActorCovenant::OnOfferAnswered clears its pending record but never tells the recipient, so the player's screen keeps the row. I'll call to.OnOfferExpired(*this) there. That probably reaches the player as the same "offerExpired" line a timed-out offer sends. Since I'm reusing that path, I need to check that nothing else hooked to OnOfferExpired, such as relation changes or messages, misbehaves when it fires on an answered offer and not just a timed-out one. On the client, the "offerExpired" handler only told the local covenant to expire its offer. The TradeWindow keeps its own incoming entries, so it needs to remember which covenant sent them and forget them when that covenant's offer expires. It should forget them only if the expiry is from that sender, so an expiry from another rival does not wipe an unrelated offer on display. Reset should clear the stored sender too, back to minus one.

There is an edge case in ordering. ReceiveOffer records the sender before it parses the entries, so a refused line still leaves the sender set with nothing incoming. Forgetting in that state just clears an empty list, which is harmless.

The test should go through the shipped UI path. First, give the rival 200 world influence and let a few frames pass so its total settles. Then have it send a kGiftOffer of 13 influence and confirm the window's incoming entries match. Together the two incoming info lists should count one row. Next, run "TalkToCovenant 0" and "acceptTrade" and let the frames pass, so several covenant steps re-sum totals. The checks are:
- the player's GetTotalInfluence and stored AbsoluteInfluence are up by 13;
- the rival's total is down by 13;
- the player's CovenantClient mirror shows the new total;
- the rival no longer holds a pending offer;
- the window's incoming list is empty, and both info lists count zero;
- a diplomacy response was shown.

Waiting ten frames matters, because checking right after acceptance would miss the old bug where the total was overwritten.